When libpq reports a server error after its own words on the same line (e.g. "connection to server ... failed: FATAL:  28P01: ..."), the SQLSTATE code is neither stripped from the message shown to users nor extracted as the server code. Both should work whether the server's text starts the line or follows libpq's prefix.

Today `cleanedClientText` and `serverCode` match a SQLSTATE only when the line starts with "SEVERITY:  CODE: ". Both patterns are anchored with `^` and use MultilineOption, then take a run without colons, a colon and whitespace, and five digits or capitals. libpq can prefix the server text on the same line, as in "connection to server ... failed: FATAL:  CODE: text". There, `[^:\n]*` stops at libpq's colon, so the five capitals of "FATAL" are taken as the code and the real code is missed. I can let the anchor be either line start or a colon followed by whitespace, and keep the rest of the pattern.

That alternative opens a trap. From "failed: " the next colon-free run is "FATAL". Severities such as FATAL, ERROR and PANIC are themselves five capitals, so the severity could be taken as the code. A negative lookahead excluding those three stops that. In `cleanedClientText` the captured prefix now includes the leading ": " when the code follows libpq's words. If the replacement keeps group 1 it should still join cleanly, though it needs a check. Tests should cover both forms, checking that `serverCode` returns the real code and never "FATAL", and that the cleaned text drops the code but keeps the libpq prefix.